When the FTP search lists a remote directory, entry names come straight from the server, which uses host naming. A name containing a backslash is treated as if it held a path separator, so the entry is dropped or mishandled. The listing should map host names into the program's own naming so that such files show up and can be used. Entries that still fail the check should be reported under the name the server gave.

Inside the keep lambda in TDDFTPSearch::List, each TDDFTPEntry's Name goes straight to IsPlainEntryName. If the check fails, the name goes into dropped; if it passes, the entry joins Entries. The server sends host names, and in those a '\\' is an ordinary character. Our core code treats '\\' as a separator, so a legitimate remote file with a backslash in its name probably fails the plain-name check and gets dropped. The fix belongs at this boundary. I convert the name with platform::HostToCoreName before the check, in the same way the zip code now converts member names through HostNames.

I keep the original string in listed so that the dropped list reports what the server actually sent. The core name would confuse anyone matching against the remote listing. The mapping also has to be reversible: whatever later sends this entry's name back to the server, such as a download or a delete, probably needs CoreToHostName, and that code still needs a look. A test should list a remote name containing a backslash and check that it lands in Entries under its core form. It should also check that a name which still fails the check appears in dropped exactly as the server listed it.